The test helper for scratch folders is called TempDir, but the test suite everywhere else speaks of "folders": program_folder, inputs_folder, report_folder, and comments that say the output lands in the program's folder. The mismatched name reads oddly. It should be renamed so that the helper and the tests that use it share one vocabulary. This is a rename only. No test's behaviour should change.

Every test that needs scratch space pulls the helper in with a using-declaration from the testing namespace and declares members or locals of that type. Here that means the fixture's program_folder and inputs, and the signals folders used to pause runs. The same pattern appears in the rival-runs, killed-join, file-size and drop-window tests. A comment in the drop-window test also calls the program's folder "a TempDir". The helper's own declaration probably lives in a shared testing header, and I still need to look at it. Renaming the type to TempFolder there is the change itself. I choose a plain rename over keeping an alias, because an alias would leave two names for the same thing, and the point is to have one.

Each using-declaration and each use has to change together, or the build breaks. That includes uses in template arguments such as std::optional<TempFolder>, and comments that name the type. The members the tests call, such as path() and operator/, stay the same. Behaviour, including how TMPDIR is honoured when the folder is created, must not change. The existing tests are the check: they should compile and pass unchanged. A search for leftover uses of the old name is how to confirm that nothing was missed.